When the updater finds an in-progress record left by an earlier run and cannot read all of it, it already refuses to deploy. But rows it read before reaching the bad entry can still count as taken over. A later roll-back or backup cleanup may then act on backups the record never fully vouched for. Those backups may hold the only copy of the old content. A record that is not read whole should be trusted in no part: no file is written, every backup and the record itself survive roll-back and cleanup, and the user sees the copy error.

UpdateRecord::Load walks the stored record row by row and fills states and takenOver as it goes. When it meets an entry naming a file outside the table, or a state that is neither STATE_IN_BACKUP nor STATE_WAS_ABSENT, it sets unreadable and returns ERR_RECORD_UNREADABLE. Whatever it stored for earlier rows stays in place. Take a record like "folder|DrvClass.ini:backup|Other.ini:backup". DrvClass.ini is marked as taken over before Other.ini is rejected. Deploy stops, but RollBack or DeleteBackups probably still treat that row as owned. That means the one backup that may hold the old content could be restored over or deleted on the strength of a record we just called untrustworthy.

The narrowest fix is in the failure branch. Before returning, I reset states and takenOver to zero for every row up to FILE_ROWS_MAX, so a partly read record contributes nothing. I could instead fill temporary arrays and copy them in only on success. The single return point for a bad entry makes clearing in place simpler, and it keeps the unreadable flag and the early exit as they are. Whether other early exits in Load, such as a wrong value type or a truncated name, can leave rows set still needs a look. The tests cover them either way. A record of a different install folder is a separate matter: it should still be set aside, with the current folder's stale backup replaced during deploy.

The test needs the registry helpers to plant a value under the updater's key before DeployFiles. For each bad form it should check five things: binary data, an unknown file after a good row, an unknown state, and a name cut short each make DeployFiles return -1; the copy error box names DrvClass.ini; no WriteFile call happens; after RollBack and DeleteBackups the backup bytes are untouched and the record value still exists. For the other-folder record, DeployFiles returns 0 and the backup now holds Old(0).